On a small screen such as a Steam Deck's, the panel layout does not adapt. The change preview box is always five text rows tall. Nothing tells the frame how narrow the write controls or the edit grid can get, or how tall the roster needs to be. Panels get cut off or waste space. Choosing a folder also still depends on an outside picker, which is awkward with a controller. The wanted outcome is a frame that sizes its panels to fit the screen, with folder choosing and the controller's menu both done inside the window.

Right now `show_write_panel` computes the preview box height as five text-line heights plus frame padding, and the other panels expose nothing about their size. The frame that lays them out can only guess. I want the layout code to measure, not guess. So `show_write_panel` takes a `preview_rows` count, and the box height becomes that many line heights plus padding. Passing the count in lets the frame trade preview height against roster height on a short screen. The alternative is having the panel read the window size itself, which would tangle layout decisions into every panel. The panels report three sizes and the frame decides. The write panel's least width is the widest of its two radio labels, the name combo plus the name field, and the two buttons side by side, plus window padding on both sides and the scrollbar. Counting the scrollbar matters because a vertical bar appearing would otherwise clip the WRITE button. The edit panel reports the width that fits its stat grid two stats to a row. The roster reports the height needed for a given row count.

The header also declares the in-window chooser window and the controller's menu windows. Menu windows go last so they draw on top of everything. The chooser records into the same `FrameAction` as the other floating windows. The frame's layout and draw order need updating to call these. Tests should pin the full controller road at Deck scale. It starts on a folder with no saves, focuses "Browse folder…", opens the chooser, and chooses the saves folder, with each panel still reachable and visible.